The viewer cannot produce the display check's report while it is running. Today that report is only available from a separate run, so checking a window after moving or resizing it means quitting and starting over. Pressing I in the Windows and X11 viewers should measure both windows, print the report and keep the program running. A front end that has no report should leave the key to the platform.

Today handleViewerKey dispatches a fixed set of ViewerKey values (Escape, Space, the lights, Shade, Logo, Pause) through FrontEndActions, which has three function pointers: quit, switchLight and refreshBoth. Both platform key translators map everything else to Other, and handleViewerKey returns false for a key without a row. I add a Report key and a fourth action, printReport. I give printReport a nullptr default, so an aggregate initialised with only three members still compiles and the key is left alone. A stub front end without a report then returns false, and the platform's default handling applies instead of a crash. I do not make the pointer mandatory, because that would force every existing initialiser to change for a feature some front ends may not have. The Win32 and X11 front ends wire in printReportAndRepaint and map I (and lowercase i on X11).

In the key-command tests, the recorder gains recordReport, and the per-key table gets a Report row that expects exactly one "report " call and no extra refreshes. A separate test builds a three-member action set and checks three things: handleViewerKey returns false for Report, nothing is called, and viewer state such as paused stays as it was, because printing a report must not change what is shown.